Several places build the same simple transforms by hand: the skeleton parser has its own bone-offset and X-rotation builders, the input handlers have their own, and the tests have theirs. The handlers' Z-rotation turns by the negative of its argument despite its name. I want one shared set of translation and rotation builders that everyone uses, with parsed skeletons, drag behaviour and test expectations unchanged.

In the skeleton parser, `boneOffset(length)` returns an identity with the length in element 14, the Z translation slot. The file-local `rotationAboutX(t)` computes cos and sin in double, casts them to float, and writes c, s, -s, c into elements 5, 6, 9 and 10. The matrix module is gaining shared builders. `translationMatrix(x, y, z)` fills elements 12 to 14. `rotationAboutX(double)` uses a plane rotation over axes 1 and 2, which writes exactly those four slots with the same signs. So I can drop both local helpers and the `<cmath>` include. The bone offset becomes `translationMatrix(0, 0, length)`. Any remaining X-rotation call in this file probably resolves to the shared version, and a float argument promotes to double without any change in value.

The handlers' old Z-rotation secretly negated its angle. Moving the negation to the call site, next to the "drag right turns clockwise" comment, keeps the drag behaviour the same and makes the shared builder mean what its name says. The tests move to the shared builders and to `matProduct` in place of `matMultiply`. The products need checking so that `matProduct(request, pose)` reproduces the old in-place order. A test should pin down two things: a parsed bone's offset lands at element 14 with the bone's length, and an X rotation of a known angle has the expected layout.